Tavrel's windows open with no application icon, so the taskbar, window title bars and Linux desktop shells show a generic placeholder. Tavrel may also not be linked to its desktop entry. The application should show its own icon everywhere at the usual sizes, so users can pick it out.

Right now main() guards against a second copy, sets the application name and display name to "Tavrel", then creates and shows TfmMain. Nothing sets a window icon or a desktop file name. Qt therefore falls back to the platform default. On Wayland and some X11 shells, the compositor matches a window to its .desktop file through the desktop file name, and probably has no entry to match without it. I set the desktop file name to "tavrel". I build one QIcon from resource PNGs at 16, 32, 48, 128 and 256 pixels and install it application-wide with QApplication::setWindowIcon. The main window and the dialogs that are about to open from the menus then inherit it, which saves setting an icon per window.

All of this has to happen before TfmMain is constructed. The ":/pictures/tavrel-N.png" files must exist in the Qt resource file. A missing size makes addFile quietly add a broken entry, so I still need to check the .qrc. The installed .desktop file must also be named tavrel.desktop. A test should check that QApplication::windowIcon() is not null and reports all five sizes.